Senders outside the address book are held to a byte budget and a cap on unfinished files, but the folders and files a received tree creates for them are not counted at all. A stranger can therefore fill the file system's inodes with many empty files or deep folder chains. Those creations should be capped per connection, capped for the whole time the receiver runs, and kept to half of the disk's free inodes. Separately, plain-port bytes from the address of a book entry that holds a key should be handled as coming from a stranger, since that entry only ever sends privately.

Today PartFiles::makeRoom takes a peer string, a size and a folder. It returns true at once when isStranger(peer) says the peer is known. For strangers it checks two things: the bytes they announced, which must fit in strangerRoom, and the count of part files against strangerFiles_. Idle stranger parts are evicted oldest first when that makes room. Nothing looks at how many files and folders get created. When admitFile accepts a file inside a tree, the new parent folders cost inodes that no budget sees, and a zero-byte file costs almost nothing against the byte budget. The KnownSenders callback also sees only the address, so a friend's address vouches for any plain connection coming from it.

I'll give makeRoom the whole PartSender, the save folder, the number of inodes this file needs and the number its connection has already made. Its new check, hasInodesFor, enforces three limits. The connection's total has to stay within maxStrangerMadePerConnection, the receiver's running total strangerMade_ within maxStrangerMade, and strangerMade_ plus the new inodes within half of the free count. Those inodes already reduced the free count, so I add strangerMade_ back to it before halving. That way the share is half of what was free before strangers arrived, and it does not shrink as they use it. The free count comes from a FreeInodes callback, which defaults to statvfs's f_favail. When statvfs fails or reports f_files as 0, the callback returns nothing and the disk check is skipped, because such a file system keeps no count to share. Only once every check passes do I add the inodes to strangerMade_. Counting them up front means a failed mkdir or create has to hand them back, so there is a giveBack that does nothing for known senders.

The two scalar limits are growing, so I'll replace strangerBytes_/strangerFiles_ and the two-argument setStrangerLimits with a ReceiverLimits value. Callers then set limits in one place. KnownSenders gains a privately flag, and isStranger takes the key as well, so an address whose entry holds a key does not vouch for a plain connection. I still need to check how the key maps to privately inside isStranger and strangerUse, probably plain when the key is empty, and update every setKnownSenders caller.

In admitFile, the inode count is 1 plus place.newFolders. The tree makes its folders only after makeRoom agrees. If tree.make or file.create fails, the inodes are given back, and after a failed file.create the tree is undone; on success tree.keep runs. ReceivedTree::made() supplies madeBefore. strangerMade_ is never lowered when part files finish, which is deliberate: the cap is for the whole run.

Tests need to pin down the arithmetic exactly. With 10 free inodes, making 4 succeeds. Then free drops to 6, and 2 more fails because 6 exceeds half of 10, while 1 more still fits at exactly 5. A friend asking for 5 is unaffected. There should also be a receiver-level case: after the friend's entry gets a key, a plain transfer from the friend's address is refused.